When a night file is loaded, the age and name fields show cut-off text. QLineEdit's maximum length also applies to text the program sets. An age of 100 or 255 shows as two digits, and a full-length name can be cut as well. The limits on these fields are only meant to stop users typing too much. Values that come from a file must appear whole, exactly as stored. Typing must stay limited: an extra digit or letter is refused. Once the user trims the text back under the limit, the limit applies again.

Right now buildControls calls QLineEdit::setMaxLength directly: 2 for Old, 23 for Name, 2 for Tscan. setMaxLength(Control, int) just forwards to the edit. QLineEdit enforces maxLength inside setText as well as on keystrokes, so setText truncates whatever the program loads. A passport age of 100 becomes "10", and 255 becomes "25". The stored value never reaches the screen intact.

The edit's built-in maxLength can't tell typed text from set text, so I'll stop using it. Each limited field gets a validator, TypingLimit, that holds a character limit. QtFormView keeps these in typingLimits_, keyed by control. Before calling edit->setText, setText tells the validator to allow the exact string it is about to set. That lets a longer programmatic value through. Keystrokes that make the text longer than the limit are still refused. Once the text drops back within the limit, the normal limit holds again. setMaxLength then becomes the only place limits are set. buildControls routes Tscan, Name and Old through it. A repeat call on the same control updates the existing validator instead of stacking a new one. I'm also adding typingLimit(Control) so the current limit can be read back. It returns -1 when no limit is set. TypingLimit itself lives in its own header, and its allow/validate logic still needs writing and checking. I need to confirm that nothing else installs a validator on these edits, because setValidator would replace it.

Edge cases: a 23-letter Cyrillic name has to be counted in characters, not cp1251 bytes or UTF-8 bytes. The age byte can be anything up to 255. After Backspace on "255", the text "25" is at the limit, so typing "7" must be refused rather than allowed back up to three digits.

The test builds a patched copy of the example night file, writing the age byte at ImageOffsets::kAge and the cp1251-encoded name at ImageOffsets::kName. It loads the file through the dialog for ages 100 and 255 and checks that both fields show whole. At the end of "255", typing a digit is refused. After Backspace, typing a digit still leaves "25". A letter typed at the end of the full name is refused too.